When the chat store cannot write its waiting messages at shutdown (because the database is locked, read-only or full), the destructor only logs how many messages it failed to write, and those messages are lost. That covers new messages, changes such as read state or ext, and sends still in progress. The app should keep every such message somewhere durable and private, then write it into the store on the next start. The app's stop path should also report failure when chat messages could not be kept at all. No message should ever disappear silently.

Today the store holds new messages in `unwritten` and changed ones in `unsaved`, and writes them in one transaction through `flush()`. If that fails, they stay in memory and `queueRetry()` schedules another attempt. The destructor raises the busy timeout to `kClosingBusyMillis` and tries one more `flush()`. If that fails, it logs "closed with N messages it could not write" and the memory is freed. So a lock held by another connection at exit is enough to lose data. Nothing tells the run's exit status either: `finishRun` checks only the push store.

The fix is to write whatever is left at close to a side file beside `chat.db`, with each message kept whole. On the next open, those messages go back into the waiting sets and are flushed. I considered retrying harder at close, but a lock or a full disk may last past exit, so that only delays the loss. Writing to a second SQLite file would hit the same full-disk or read-only problems and add schema work. A small JSON file written atomically through `AppPaths::writeFileAtomically` is the simplest durable form. It also fits how bodies and ext are already serialized through `toJson`. I'll make `bodiesText` a wrapper over a new JSON-returning helper so that both paths share the code.

Each entry needs a "changed" flag. On reading it back, a new message goes through `keep()`, and a change goes into `unsaved` and `live`, then `queueFlush()`. Parsing has to be defensive: missing or wrongly typed fields fall back to defaults, and an entry without an id is skipped. If the file as a whole is not the expected shape, I move it aside with `moveAside` rather than delete it. A message left in `kDelivering` is turned into `kDeliveryFailed`, the same as stored ones are on opening. An entry whose id is already waiting is skipped. After reading, the store calls `flush()`. Once a flush finds nothing waiting, or succeeds, `dropSideFile()` removes the file. The `sideFileHeld` flag keeps that removal cheap when no file exists. When the read is followed by a failed flush, the file stays until a later flush succeeds, so nothing is lost between starts.

Close gets its own `close()` method. It sets the longer busy timeout and calls `flush(false)`, so it does not queue a retry on a store that is going away. If that fails, it writes the side file. Either way it resets `db`. It returns false only when neither the store nor the side file took the messages, and in that case the messages stay in memory. The destructor becomes `close()` after unregistering the store.

The app has to close stores on every way it stops, including stores owned by kits that may outlive main. So I keep a registry of open stores and add a static `closeAll()`. The registry is a leaked set, so it is still usable during static destruction. It is main-thread only, like the stores themselves. `finishRun` calls `closeAll()` and sets status 1 if that fails. The header comment, `kUnwrittenFileName` and `close()` need documenting there as well.

The test should hold an exclusive lock from a second connection while a new message, a sending message and a change to a stored one are all waiting. Then `closeAll()` should return true and leave `unwritten.json` with mode 0600 and the expected log line. Replaying that file against a copy of the earlier database should write everything at once and remove the file. The messages should reload with bodies, timestamp, read state and ext intact, and the cut-off send should read as failed.